The logic that copies a picked account's tax routing fields is duplicated. Both the invoice line picker and the scenario editor's insert action copy the same nine fields by hand when the account came from the tax-only page. When a field is added, one of these places can easily be missed and the two drift apart. There should be one shared place for this copy, and the behaviour should stay exactly as it is.

Today TfiTimologia::PickLineAccount and TScenarioEditor::btInsertLogClick each test picked->fromTaxisPage. If it is set, each copies TaxisType, TaxisFPAPer, TaxisFPAPerCode, TaxisFPAEka, TaxisFPAEkaCode, TaxisE3, TaxisE3Code, TaxisE3Prosimo and TaxisEnimSyn, one by one. If it is not set, the target keeps its own values. The targets are different types: a document line slot and a ScenarioAccount. That is why nobody shared the copy before.

I am putting a member template on PickedAccount that takes any target with those field names. Both callers then use it. I prefer this to a free function for each target type, or to a common base struct, because it avoids changing the line and scenario types. The fromTaxisPage guard moves inside the template as an early return, so rows picked from other pages still leave the target untouched. A test should check both cases: a taxis-page pick overwrites all nine fields, and any other pick changes none of them.